The startup footprint benchmark carries its own code for launching a program under a throwaway home directory. That code builds an environment with HOME and the XDG config, data and cache directories pointed into the home, sends the child's output to /dev/null and reports a failed launch. Other benchmarks need to start the program against a prepared home in exactly the same way, and copying this block into each one invites drift. I want one shared way to launch a program in a given home, with the footprint benchmark's timing and results unchanged.

Right now `RunOnce` does everything inline. `Environment(home)` copies `environ` into a `std::map`, overrides `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and flattens the result back into strings. `RunOnce` then builds argv and envp arrays, sets up file actions that open /dev/null on descriptors 1 and 2, and calls `posix_spawn`. On failure it prints "cannot start" with `strerror` and returns `std::nullopt`. None of this is about measuring the footprint. It is the generic job of running the program as a fresh user whose files live in a temporary home, and that is why it belongs in a helper other benchmarks can include.

I'll move it into a small shared header, probably named for what it does, and give it a `SpawnInHome(args, home)` entry point in a `bench` namespace. It returns the child's pid, or a negative value when the launch fails. The benchmark then only checks `pid < 0` and returns `std::nullopt`. The alternative the current code suggests, keeping `Environment` here and letting other benchmarks include this file's logic, doesn't work, because it lives in an anonymous namespace inside a program with its own `main`. A separate helper is simpler. Once the helper exists, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<map>` or the `extern char** environ` declaration, so those go too.

The order around the launch must not change. `watcher.Drain()` still runs first, and `started` is still taken immediately before the spawn. That way the measured time covers the same span, plus whatever small environment-building cost the helper now does after the clock starts. The old code built the environment before `started`, so I should check whether that cost matters at this scale. Probably it doesn't. The helper has to keep stdout and stderr going to /dev/null, or the child's chatter ends up mixed into the benchmark's own output. It should also keep printing the "cannot start" message itself, because the caller no longer reports the error. The pid type stays `pid_t`, so the later `waitpid` and kill logic keeps working as it does.

This is a benchmark tool, so I'll check behaviour by running it under xvfb-run. The child should still start with the logged-in home from `LoggedInHome`, still find its cookie file under the redirected XDG directories, and produce samples comparable to before. A bad `--program` path should still produce a clear message and a skipped run rather than a crash.